When a batch rewrite finishes with failures and the user saves the failure list, choosing an existing file overwrites it silently and loses whatever it held. The save should ask before replacing an existing file, leave it untouched if the user declines, and write the list only after the user confirms.

Right now `BatchDialog::saveFailures` returns early unless both `report_` and `chooseFile_` are set. It asks `chooseFile_` for a save path and hands the result straight to `saveList`. Nothing checks whether that path already exists, so a user's own file gets clobbered. A `chooseFileToSave` helper that takes the chooser plus `messages_` and asks before replacing probably exists for other save paths; I still need to confirm that it does the existence check and the Yes/No question. Routing through it keeps the rule in one place instead of a local `QFile::exists` check here. Because the helper receives `chooseFile_` itself, I drop that half of the early-return guard and keep only the `report_` check; I need to confirm the helper handles a missing chooser. An empty path still returns.

The test needs to find the button, so I give it an object name, `saveFailuresButton`. The test runs a batch that includes a binary file so there is a failure. It pre-writes the target file, answers No and asserts the content is unchanged. Then it answers Yes and asserts the list, which names `bad.txt`, was written.